When the print preview opens docked beside the order form, the two windows often sit at different heights, off by roughly a title bar. Their tops should line up wherever each is placed, so the pair reads as one unit. The mismatch comes when the window manager places the preview before the form appears.

Today dockToOrderForm moves the preview to the form's x plus its frame width, at the form's y. moveEvent does the reverse and drags the form to the preview's y whenever the preview moves and is visible. That compares frame positions, meaning where each title bar starts. Before a window is first shown its frame is not known, so the frame origin and the inner geometry coincide. If one window's title bar is known and the other's is not, their insides end up a title bar apart. There is a second problem. The window manager can move the preview while the form is still hidden, and moveEvent then shoves the hidden form around before it takes its own place.

I want to align the insides instead. The target y becomes the other window's geometry().y() minus this window's own title offset, which is geometry().y() - y(). That offset is zero before the frame exists and the real value after, so both cases land right. I considered just comparing geometry().y() throughout, but move() takes frame coordinates, so the offset still has to be subtracted. moveEvent also has to return early while m_orderForm is not visible. The preview then waits, and the form's own placement, followed by docking, settles it. OrderForm::PlaceOnScreen is also being changed: it now offsets by a guessed title height and border because the place given is the inside. That probably needs checking alongside this. A test should show both windows, once with both frames known and once with one unknown, and check that the geometry().y() values are equal and the preview's x is the form's x plus its frame width.